A reader that has been idle for a while can start an operation on a stale mapping. If the writer shrank the file in the meantime and, after the grace period, released that tail or grew it again with different records, the reader's first walk may touch memory that is gone or holds unrelated data. Every operation should begin on the writer's current mapping, not only re-check it afterwards. The cost when nothing has moved must stay at about one acquire load per file, and the retry counter must stay accurate.

Today `withRemaps` runs `op()` first and only afterwards calls `doResize()` to check whether the writer moved the counts. If anything moved, it retries, up to `maxRemaps`. That check after the walk is enough for an operation that was already running when the writer shrank the file, because the old tail was still mapped and within grace. It is not enough for a reader that sat idle across a shrink, a grace expiry and possibly a regrow. Its very first walk uses a mapping the writer no longer stands behind, so the problem is what `op()` reads, not just its result.

The fix is to follow the published counts before the first attempt. On attempt 0, `withRemaps` calls `doResize` ahead of `op()`; later attempts already follow the counts through the check after the previous walk. A catch: `doResize` bumps `counters_->retries` when the published bucket version changed but nothing was remapped. That made sense only because a result was being thrown away. For the up-front call nothing is discarded, so counting it would inflate the retry counter. I therefore give `doResize` a `retrying` flag that defaults to true and pass false for the up-front call. The up-front call still updates `bucketsVersion_`, so the check after the walk only reacts to changes made during the operation. Any other callers of `doResize` probably keep their current behaviour through the default, though that is worth a look.

Tests should pin down three things. An idle reader, after a shrink and regrow by the writer, returns correct lookups. A version bump seen only before the walk leaves `retries` unchanged. A bump that happens during a walk still counts as a retry.